The engine header forward-declares libpqxx's connection by spelling out its internal template, pqxx::basic_connection_base over connect_direct. That breaks whenever libpqxx changes how it defines its connection type. Headers outside the postgres layer should stay free of libpqxx's internals. The code should build against the libpqxx versions we use without reproducing its template layout anywhere.

Right now the engine header re-declares pqxx::connection as an alias of basic_connection_base<connect_direct>. The goal is to keep <pqxx/connection> out of every includer, but the forward declaration only matches one particular libpqxx layout. In other libpqxx versions pqxx::connection is probably a plain class, and then this declaration conflicts with the real one. The database header has the same kind of fragility with its pqxx::dbtransaction forward declaration. I could include libpqxx in the headers, but that drags libpqxx into every includer. Instead I'm putting our own names, pgs_connection and pgs_work, in one postgres-only header, pgs_pqxx.h. These names can be forward-declared as ordinary classes whatever libpqxx does. The engine's connection(), lift_session_limits and m_connection switch to pgs_connection, and m_work becomes pgs_work.

The .cpp files then include pgs_pqxx.h rather than raw pqxx headers. That header also has to cover the other libpqxx spellings that vary between versions: the read-committed transaction and exec_params, while the recordset's exec calls drop their names. The recordset reaches its transaction through tx(), and open_copy converts errors with pgs_load_failure_from on std::exception. is_db_exist no longer sets up the quiet_errorhandler, so that change in error logging needs a check. Tests that used pqxx::connection directly now include the new header. The build against each supported libpqxx version is the real test. Connect, is_db_exist and a COPY load should also keep behaving as before.